Closing or replacing a game while the play thread has a dialog or status update running on the GUI thread can hang the application. The window may call the game's release from inside that very call, and release then waits for a worker that cannot finish until the call returns. The game thread also needs to work cleanly under a thread-race checker, which currently cannot follow how the worker and the GUI thread hand off to each other. The game should close promptly, and callers need a way to wait for the worker with a time limit.

Today `synchronize` runs the GUI part through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `release` sets `m_abandon`, frees `m_resume`, and then loops on `wait(QDeadlineTimer(5))`, calling `sendPostedEvents(this, QEvent::MetaCall)` between tries. That loop only works when release is called from outside the worker's calls. If a dialog opened by `f` lets the window close the game, release runs nested inside that `f`. The worker stays blocked until `f` returns, so the wait never succeeds and the GUI thread spins forever.

I will count on the GUI thread how deeply we are inside the worker's calls (`m_syncDepth`). When release finds itself inside one, it only signals and returns. The worker sees `m_abandon` when the call returns and ends by itself. In `run`, an abandon after a step now leaves the loop instead of returning, and `endPlay` is skipped when abandoned. Both that path and the `Abandoned` catch then reach one final point that marks the worker's end.

For the race checker, I move the locks from `QMutex` to `std::mutex`. `Locker` becomes a `unique_lock`, so `relock()` becomes `lock()`, and the canvas and random generator locks change the same way. The semaphore handoffs on `m_resume` and the worker's end get explicit release/acquire marks, because the checker probably cannot see through `QSemaphore` or `QThread::wait`. The GUI calls go through a port owned by the GUI thread. That lets release run the waiting calls directly, without pumping posted meta-call events for this object.

I am adding a `join(ms)` that waits with a timeout and acquires the end mark on success. A test should close the game from inside a worker-triggered call and check that nothing hangs, that `join` later returns true, and that `endPlay` does not run after an abandon.